In the gross-price delivery note the add command is offered although its line dialog can never add a line. Pressing it opens the dialog, which then refuses with "Нет или ошибочная величина для поля 'Цена c НДС'" and adds nothing. Lines of this note come from the order or a load. So the add command should not be offered at all: not at the start, not after a new note, and not even for the TORVANE partner. Editing lines must stay available. Also, a commit from the line dialog should not log a rate-list validation step, because that dialog shows no rate list.

Today the gross-price note's form leaves btnDodaj enabled. The existing test TheAddCommandCannotAddALine clicks it through the page, and the click succeeds. The dialog closes through ImageZamknij, the gross-price message appears, LineCount stays 0, and the surface is enabled again. So the user is offered a command that always ends in an error. In the first edition the rule I want is that the command is offered only where its dialog can be confirmed, which means only the TORVANE partner, who types an EAN. The gross note is stricter still: its lines never come from typing, so nobody gets the command there.

I would rather disable the button than let the command run and refuse. I still keep the refusal inside the command. btnDodaj_Click can be reached from code, and in that case it must still add nothing and restore the surface. That is why the existing test changes: it first checks that btnDodaj is disabled, then calls c().btnDodaj_Click() directly and expects the same message and no line. The first edition has tests that click btnDodaj for a partner who is not offered the command, and they now need to call the handler directly too. btnEdytuj must stay enabled throughout, because editing loaded lines is the only way to change them.

There is a second point about the dialog's commit. In the gross note, confirming an edit with ImageModyfikuj probably goes through a path shared with the rate-list validation. That path writes "CBOX VALIDATE VAT" to ACMEFaktura.log even though this dialog shows no rate combo. That step should be skipped here, and the rest of the commit should still happen.

The tests should pin down the following. For the TORVANE partner in the gross note, btnDodaj is disabled after StartOffLine and again after btnNowy, while btnEdytuj stays enabled. Calling the add handler from code still adds nothing and shows the gross-price message. For the trace, I put in one line, open it through btnEdytuj, set the quantity to 2 and confirm. The cell should read "2,000" and the log should not contain "CBOX VALIDATE VAT".